When a solve starts, the worker spawns a helper thread for fingerprinting. If that thread cannot be created, for example because the process has no address space left for its stack, the whole process ends instead of the one solve failing. That takes down every other solve and the app with it, and the user gets no explanation. The wanted outcome is that the failed solve records an error with the reason and stops at iteration zero, while the process keeps running. A regression test should pin this behaviour.

In solve_worker_main the fingerprint thread is probably created with a plain std::thread. When the OS refuses to create it, that constructor throws std::system_error. Nothing on that path seems to turn the exception into a solve failure, so it probably escapes a noexcept boundary or the worker thread and calls std::terminate. The fix belongs in the worker code, which I still need to check: catch the failure where the thread is started, put its message into state.error on the shared status, and return before any iteration runs. Handling it there, and not with a broad catch around the whole worker, keeps the reason specific. It also avoids hiding unrelated bugs, and the solve row and status get the real cause.

Testing this needs a real thread-creation failure, not a mock. I plan to lower RLIMIT_AS to the currently mapped bytes, read from /proc/self/statm and scaled by the page size, plus 4 MiB. That is less than a typical thread stack reservation. The limit can never be raised again and would wreck the rest of the test binary, so the scenario runs inside EXPECT_EXIT, in a child process. prepare_solve runs before the limit is applied, so only the thread start is starved. The child exits with code 0 only if the status holds an error and iteration is still 0. Any other result exits with 1, and a failed setrlimit exits with 2, so a crash or abort also fails the test.

AddressSanitizer reserves huge shadow mappings and breaks under an address-space limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The setup reuses the existing fixture pieces: TempDatabase, tiny_river_config, insert_solve_row, and a SharedSolveStatus that the worker updates.